On a printed open-trace cell, the "Ins. Loss at #n" line prints the raw stored loss of the event. The Event Table shows that same loss as "-.---" for a start, an end or a stored 0. The printed line should show exactly what the Event Table shows for that event, so the two never disagree.

Today EventLossLine formats rows[eventNo - 1].fLoss with "%7.3f dB". That turns out a figure even for a launch or start event, whose loss the Event Table prints as none. The test pins that figure, taking it from stored.m_events[0].fLoss. I could special-case start and end events in EventLossLine, but that would copy the table's rules and could drift from them. Instead I'll build the table's own cells with EventCellTexts and print cell 4 with "%7s dB". That needs the trace kind, the end event, range, point count and the .sor record, so the callers in FillOpenTraceCell and PrintBatchTracePanel pass CellTraceKind, v and the record. The out-of-range and no-rows cases still give the placeholder.

In the test, the second trace's marker event is the launch. I'll assert its type is kEventStart and expect "Ins. Loss at #1:   -.--- dB". I'll leave the existing check on the first trace unchanged.